Several source and test files have drifted away from the project's automatic formatter style. The listbox tests hold hand-aligned initializer tables that a formatter pass would reshape. The same goes for one-line switch cases and unbraced if/else chains elsewhere, and for long aggregate lists in the scrollbar and menubar tests. A formatting check, or anyone running the formatter before a small edit, then gets noisy unrelated churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what the tests check.

The listbox test file has three places where hand layout disagrees with the formatter. The steps table in HorizontalKeysScrollByPixels is wrapped across two hand-aligned lines. The steps table in DragsBeyondTheRowsScrollOneRowPerMotion has trailing comments whose column padding the formatter would compute differently. The points vector in DrawsTheSelectionInvertedAndTheFocusBorder runs past the line limit on one line. None of this affects what the tests do. It only makes the file fail a format check and makes every later edit drag in whitespace noise.

I want the files to be byte-for-byte what the formatter produces, so I run the formatter rather than tidying by hand. A hand layout is exactly what drifted before. The formatter decides whether a braced list becomes a column grid or one element per line, and hand-fixing would likely just produce a new mismatch. The same pass touches the other files. In the key-mapping code, one-line case/return pairs and single-line if/else chains get split. The scrollbar and menubar test tables get regridded, some with trailing comments realigned.

The edge case to watch is the initializer lists with trailing comments. The formatter treats a comment as ending a row, which can change how the grid breaks. I have to confirm that every element stays in the same order, with the same values and the same comment next to it. That matters most in the drag-steps table and the scrollbar probe table, where the comments label groups of rows. No new test is needed. The existing listbox, scrollbar and menubar tests should pass unchanged, and a second formatter run should change nothing.